The conversion engine can be stopped mid-clip, but a host cannot pause it. Users want to hold a long conversion for a while, for example to free the machine, and then let it carry on without starting again. The engine should offer a pause entry, Mydll_Pause, that takes a hold flag. While held, the clip reads nothing more from its source. Once released, it should finish with output identical, picture for picture and sound for sound, to a run that was never held. A stop must still end a held clip promptly, and a hold set while nothing is running must not hold the next clip.

Today the engine's exported surface has init, uninit, file info, picture, stop and the two callback setters. The conversion tests cover finishing, stopping within kStopLimitMs, and leaving no stray files behind. Nothing lets a host hold a clip partway through, so I am adding a Mydll_Pause export. The test that lists the exported symbols has to grow to include it and can no longer be named after a count of eight.

I am putting the hold at the top of SourceReader::read, before av_read_frame, through run_.holdWhilePaused(). The code gives me other possible spots, such as the encoder or the output writer, but holding at the read keeps everything downstream untouched. Packets already read still flow through decoding, filtering and encoding and then simply run dry. Because nothing is dropped or reordered, the finished file should match a straight run exactly, which is the property I want to prove. The catch is that the engine keeps working on what it had already read before it goes quiet. So the pause test waits 2000 ms after pausing before it samples the last status line, then waits another 3000 ms and expects that line to be unchanged. It also checks with waitForEnd(0) that the clip has not ended.

To show the output is the same, I compare decoded frames rather than file bytes. Muxer metadata could legitimately differ between two runs, but the frames should not. A small helper runs the ffmpeg program with the framemd5 format and keeps only the non-comment, non-empty lines, so the header is left out and only the per-frame hashes remain for both picture and sound. The test converts long.mp4 at 640x480 and 59.94 fps twice, once held and once plain, and compares the two hash lists. It also asserts that there are more than 20 × 59 lines. That guards against a trivially equal comparison, such as two empty outputs or a truncated source.

The first edge case is a stop during a hold. If holdWhilePaused just blocks, a stop would hang until someone unpaused. The hold therefore has to wake on a halt as well, which the existing halted() check in the read loop probably pairs with; I still need to check that holdWhilePaused itself watches the halt. The second test starts the long clip, pauses it after a short delay, stops it, and expects STOPPED within kStopLimitMs with the work folder left empty.

The second edge case is a stray hold. If a host calls pause(1) while no clip is running, that state must not carry into the next start. Otherwise the next clip would sit frozen forever. The same test pauses after the stop and then converts a one-second clip of wide.mp4, expecting DONE. This implies that starting a clip resets the pause state, which I need to make sure the run object does.

What the tests pin down is four things. Reading truly stops while held, shown by a status line that stays put. Release resumes to completion with frame-identical output. A stop overrides a hold within the usual limit and leaves no partial file. A pause given while idle does not affect the next conversion. Both tests first check that the pause entry resolved, so a missing export fails clearly instead of crashing.